Lines that mark or skip an entry in the application directory (A/F) only work if that entry already exists, but the list checker says nothing about it. It should report such lines as needing an entry, labelled "entry", so that packagers can confirm the entry is present. It should not report entries that an earlier line in the same list already makes.

Right now `CheckPkgListFile` reads each record, runs `CheckPkgRecord` against the release, and prints every finding. The per-record checker already reports "file" and "directory" needs for other commands. It has no kind for the Mark and Skip commands, which only act on an existing A/F. I am adding `NeedEntry` there, with "entry" as its name in `KindName`. The per-record checker sees one line at a time, so it cannot know that an earlier line made the entry. If I let it print alone, the output gets noisy: it would flag paths that a `t` or `newdir` line, or a name attribute, created a few lines above.

I am doing the filtering in the file loop. There I keep a `std::set` of paths made so far: the operand of Touch and NewDir records, and every `PkgAttribute::Name` value. I drop a `NeedEntry` finding whose text is in that set. This relies on the finding text being the bare path, which holds because `Add` is called with `f`. I insert into the set after printing, so a line never satisfies itself. Order matters: a mark that comes before the touch of the same path is still reported.

The match is exact text, so spellings like "./x" versus "x" will not pair up. That is acceptable for now. `std::set::contains` needs C++20, so I should check the build standard. Tests should cover these cases: a mark after a `t` of the same path is silent, a mark before it is reported, a mark after a rename to that name is silent, and the label reads "entry".